Polling status panes can crash the application when a pane is freed from inside its own timer tick. This happens, for example, when an OnTimerExpired handler destroys a pane, or when the last pane goes away mid-tick. All panes share one timer, and that timer must survive its own callback.

Other gaps need fixing too:
- The key pane's captions are hard-coded English text.
- The key pane reports the raw Insert toggle, not the application's actual insert or overwrite mode.
- The clock cannot have its time adjusted.
- There is no pane that shows free memory or resources.

Older forms that stored resource properties must still load.

All polling panes share one list, and that list owns a single TTimer with a 500 ms interval. When the timer fires, TimerFired copies the vector of panes and calls TimerExpired on each visible one. This breaks in two ways if a handler frees a pane during the tick. First, the copied vector still holds the freed pointer, so a later iteration can call Visible() on a destroyed object. Second, if that was the last pane, BeforeDestruction deletes the list, and with it the timer whose callback is still on the stack.

My plan is to make the list aware of its own tick. A firing_ flag is set for the length of TimerFired. While it is set, Remove only blanks the entry to nullptr and does not erase it, so the loop can walk positions up to the size it captured at the start. The loop skips null entries, and the blanks are compacted once the tick ends.

I prefer this to copying the vector and re-checking membership, because blanking also gives GetCount an easy way to ignore dead entries.

For the last-pane case, the list cannot be freed in place. I clear the global pointer and call Retire, which disables the timer and sets a flag that ends the loop early. The list is then parked as the retired list. FreeRetiredList frees that parked list as soon as it is no longer Firing(). I call it from the pane constructor, so the next pane to be created cleans up, and the retired list is never freed from inside its own callback. The list class moves out of the anonymous namespace, which exposes Count, Active and Interval, and the pane's accessors forward to it. The header has to match this.

On the key pane, I replace the constant text table with a persistent strings object of five entries. I believe the fifth is the Overwrite caption. Changing any entry marks the strings as changed and repaints the pane.

Insert is no longer read as on or off. When the pane is created, or when SetInitInsertState is called, I record the toggle. The pane shows the initial state while the toggle still matches that record, and the opposite state once it differs. This is skipped at design time. For the other keys there is a choice of off appearance: either a blank caption, or the text drawn in clGrayText. I need to check the header for SetState and SavedFontColor.

The clock gains an OnGetDateTime hook so callers can shift the time before it is formatted. It also pushes its text into the caption and adjusts its bounds. Its caption rect loses 12 from its right edge when it sits under the size grip.

The new resource pane reads system resources or page-file memory. Memory is the type on NT platforms. A static ReadMemory hook lets tests supply readings. If the page file total is zero, the percentage is 0 rather than a division by zero. The old properties "User", "GDI" and "ResourceType" are read and discarded through the old property reader, so existing forms still stream in. The helpers UnderSizeGrip, DrawStatusPercentBar and GetFreeSystemResources probably live in the system resources unit, and I still need to check them.

Tests should cover these cases:
- A handler frees another pane mid-tick, and that pane receives no further call.
- The last pane frees itself in its handler without a crash, and creating a new pane afterwards frees the retired list.
- GetCount ignores blanked entries.
- Insert flips relative to the starting toggle.
- A zero total gives 0 percent.
- Forms holding the legacy properties still load.